The on-demand HLS test streams are all a fixed 30 seconds, so they do not last as long as the catalogue's media elements say they should. The streams should now run for each element's own duration. The birthday-song demo, for example, should be 95 seconds. The Qt engine integration test still assumes the old 30-second stream and an old generated test-stream folder, so it has to follow the new lengths or it will check the wrong thing.

Today the engine test gives its Program a duration of 30000 ms. It expects currentDuration() to be about 30 and seeks to 27 so that the end arrives quickly. testStreamsFolder() only accepts a folder marked with ".complete-v1". Once the generated streams follow the media elements, the birthday-song stream is 95 seconds long, and every one of those numbers is wrong. A stale v1 folder would also still contain 30-second streams, and the test would run against them without complaint.

I'll raise the completion marker to ".complete-v2". An old folder then makes testStreamsFolder() return empty, which I expect leads to a skip or a regeneration rather than a misleading pass, though I still need to check which. The programme duration becomes 95000 and the expected duration becomes 95, with the same 0.5 tolerance. The seek target moves to 92 so the test keeps the same 3 seconds of headroom before the end and still fits inside the 10-second wait for playerReachedEnd. I could read the length from the catalogue instead of hard-coding it. But the backend test beside this one also hard-codes 95, and a literal keeps the intended stream length visible in the test.

The backend test needs matching updates to its asset, item and seekable-range durations, its seek and its end-time bound. The HLS stream tests should pin down that each part's playlist adds up to its media element's duration, that multi-part programmes work too, and that segment boundaries stay seamless.